The line tool's batch report does not show rows that are being kept for a unit that may still hold their values. An operator can see that rows are stuck but cannot tell which ones, which unit holds each, or where that unit was last. There is also no way to free such a row from the line side when the unit is lost for good. The wanted outcome is a batch report that counts kept rows and lists each one, in both the text and the JSON output. Operators also need a line release command that takes a batch, a row and a reason. Without these, kept rows block the batch with no way out.

Today `batchJson` and `printBatch` report rows, waiting, leased (with expired), passed, set aside and failed units, then each station. The database side now fills a `kept` count on `BatchProgress` and, when stations are fetched and the count is above zero, a `keptRows` vector of `KeptRow` with row number, unit, holder station and fixture, and since. The command layer ignores all of it, so an operator looking at a batch cannot see why some rows never go back to waiting.

For JSON I add a "kept" array next to "stations". Each entry carries row, unit, station, fixture and since. An empty `since` becomes null, the same way `last_seen` does for stations, so consumers get one convention. In the text summary the kept count goes into the first line after set aside. That shifts the failed-units placeholder from %8 to %9, and the `.arg` chain must stay in that order. Under the summary I print one indented line per kept row using `row.where()` for the location, which keeps the wording consistent with the station-side summary that uses the same helper. I wrap it in `printable` because unit labels and station names come from the database. The per-row list only exists when stations were fetched, so the JSON array is empty in the no-stations case even if `kept` is nonzero. I accept that, because the count still shows.

For release I add `runLineRelease`. It first checks that a batch is given. It then requires `releaseRow` to be positive and the reason to be non-blank after trimming, otherwise it prints the usage problem and returns `ExitUsage`. After connecting it calls the database `releaseRow`, which fills `unit` and `where`. Its header says it returns BadInput when the row is kept for no unit, so I leave that error to `failed`. The confirmation names the row with its unit label when there is one and plain "row N" otherwise, then goes through `releasedLine` with the reason, probably shared with the station-side release. I receive `where` but do not print it for now. The dispatcher and argument parsing still need a look to wire the command and the `--row`/`--reason` options.

Tests should pin these things down. A batch with kept rows shows the count and one line per row, and the JSON has null `since` when it is empty. The placeholder order must be right, with failed units still last. Release should reject a missing row, a non-positive row or a blank reason with a usage exit, fail for a row that is not kept, and report a successful release both with and without a unit label.